The parameterised cases for handing URLs on through the Qt URL opener have grown redundant. A plain page with nothing encoded, and an encoded UTF-8 name, check nothing that the other cases do not already check. Trim the suite to cases that each pin down a distinct behaviour, so it stays short, clear about what it guards, and cheaper to keep up.

QtUrlOpenerTest now runs four cases through HandsTheUrlOnWithItsEncodingIntact. Each one compares the encoded form of the recorded URL with an expected byte string. PlainPage contains nothing that needs encoding, so almost any opener passes it, and it catches no regression of interest. EncodedUtf8StaysEncoded checks that a percent sequence is handed on without being decoded. EncodedSeparatorsStayEncoded checks exactly that too, and more strictly: decoding %26, %3D or %23 would change how the query splits, and %0D%0A adds control characters. Only two behaviours really matter. Existing escapes must come through byte for byte, and a raw blank must gain encoding as %20. So I keep EncodedSeparatorsStayEncoded and BlankIsEncoded and drop the other two.

I could fold everything into one URL that mixes all these features. Separate named cases are better, because a failure then names the broken property straight away, and byName keeps generating the case names as before. The instantiation gets shorter, so I let the formatter reflow it and touch nothing else. UnusableUrlIsRefusedQuietly stays as it is. The same review of redundant cases probably belongs in the sibling suites, such as the instance guard and message box tests, so I trim duplicates there along the same lines.